When a resource file is opened for writing and turns out to be damaged, the damage is now reported only as a loose complaint. That happens when its first 64 bytes are no valid file header, when a block header breaks the chain, or when an IFF 1.0 name list cannot be read. The file then stays writable, so a later save can overwrite the resource names or what lies past the break. Such a file should be opened for reading only. Every change should be refused, and the caller should be able to describe exactly where the damage is and what is wrong. Callers should also be able to learn when a file's saved index was unusable and will be replaced at Close.

Today the damage record knows three kinds: a bad block header, a short tail and an overlap. The IFF 1.0 opener handles a bad block by printing "bad block found" and keeping what lies before it. When the name list is missing it prints "no names cache". In both cases the file stays open for writing. Closing it then saves a fresh name list, which can wipe out names that exist nowhere else. I want two new kinds. kFileHeader covers a file whose first 64 bytes are not its header, including a file shorter than 64 bytes. kNames covers a name list that cannot be read, or one that is missing while blocks carry name indexes. The header comment should state the rule that a damaged file opened for writing is used for reading only.

Several openers need to build these records, so I will declare two shared builders next to the damage struct rather than filling the fields inline each time. FileHeaderDamage takes the path and the file size, and it records the size as the offset when the file is shorter than 64 bytes. BadBlockDamage takes the offset, the previous block, the size, the header size, the maximum block size and the file size, and from those it picks the reason words. The size checks then produce the same message text in every opener. One edge case: a missing name list is harmless when no block carries a name index, and a freshly created file has none, so only a missing list with named blocks counts as damage. Internal blocks should not count as named.

Next, iResFile gets a virtual ReplacesSavedMap that returns false in the base class. The IFF2 file can then report that it walked its chain because its saved map was unusable, and that Close writes a new map. Tests should pin down several things. A truncated or garbled header gives kFileHeader. A bad chain opened for writing ends up read-only, and a change is refused with badHeaderErr rather than readOnlyErr. Named blocks without a list give kNames. A new file opens cleanly.